Every drive command for the car0105 relay board writes its frames to the serial port on the caller's thread, and each frame is followed by a 10 ms pause. The broker thread therefore stalls on every command. A burst of commands builds up a backlog of frames that are already stale, and the relays trail the controls. Commands should return at once, and the board should receive each relay's latest wanted state in the order the changes were asked for. A stop must still cancel anything pending and should return only once its closes are out.

Today `send_frame` writes one frame and then sleeps 10 ms. `car0105_control_change` and `car0105_mode_1_flont` call it once or twice per command, directly on whatever thread delivered the message. `car0105_serial_stop` takes `s_stop_mutex` and sends the four closes. The cost lands on the caller: a forward release blocks for about 20 ms, and a stream of drive messages makes the broker wait behind the port. Every intermediate state also goes out, even when a later command has made it meaningless.

I want one writer thread that owns the port writes and keeps the 10 ms spacing inside `send_frame`. Callers only record the wanted state. A plain FIFO would free the caller but keep the stale backlog, so each relay instead gets at most one waiting entry holding its latest state. If the same state is asked for again, the entry keeps its place, so fifty forward opens cost one frame. If a different state is asked for, the old entry is dropped and the new one goes to the back. That is what keeps ordering across relays honest. The case I care about is back open, release (forward and back close), then forward open: the back close must reach the board before the forward open, never after it. A sequence number per request gives that order and also lets a stop know when its own frames are done.

The stop is different from ordinary commands. Its closes clear everything still waiting, so no open asked for earlier can follow them. They still queue behind the one frame currently being written, since I can't recall bytes already going out. Shutdown expects the relays to be closed when the stop returns, so the stop waits on a condition variable until nothing with a seq at or below its last close is waiting or being written. The wait is capped at 1000 ms because a port that stops taking bytes would otherwise hang shutdown; on timeout it logs a warning instead. Two stops racing are fine without the old mutex. The second one clears and re-adds the closes, which satisfies the first one's wait as well.

Edge cases. If `pthread_create` fails, callers fall back to writing the frames themselves, in order, so behaviour degrades to today's rather than dropping frames. The writer lives for the whole process, so I heap-allocate its state and never free it; otherwise static destruction could pull the state out from under a running thread.

Tests need to look inside the writer. They need to hold it so commands pile up, count what is waiting, and flush until everything asked for has gone out. The reset hook must clear waiting frames and wait out a frame in flight so nothing from one case reaches the next case's port. The header comments have to describe the new non-blocking contract. The existing port-not-open test now has to flush before counting its log lines.

The tests should pin down a table of held-writer scenarios:
- repeats collapse to one frame;
- a close replaces its relay's open;
- the back-close-before-forward-open ordering holds;
- each axis keeps its latest state;
- a stop wipes what waits;
- a command after the stop survives.

A burst test should show far fewer frames than commands, with the last command's closes arriving at the end of the wire. The wire recorder probably needs to take each read as it arrives so frames 10 ms apart keep their own timestamps.